The behaviour of closing the input method when focus enters a data grid is private to the step window. Other windows that host grids cannot reuse it without copying the filter class. It should be available as a shared helper next to ImeOff, so any window can switch the input method off on grid entry in the same way.

Today StepWindow::WatchDataGrid installs a GridEnterWatch filter on the grid. GridEnterWatch lives in an anonymous namespace in this file. It reacts to QEvent::FocusIn by calling ImeOff on the window and returns false, so the event still reaches the grid. Because the class is file-local, nothing outside StepWindow can use it. I want to move the class, unchanged, into the file that already defines ImeOff. I will add a free function, ImeOffOnEnter(grid, window), that installs the filter there, and declare it in the header beside ImeOff.

WatchDataGrid then calls the free function with `this` as the window. Keeping the filter parented to the grid keeps its lifetime tied to the grid, as it is now. A test should pin down that a FocusIn on a watched grid still closes the window's input method, and that the grid still receives its focus event.